The options page accepts a target directory that contains a tab, Ctrl+Z or another control character. No Windows path can hold such a character, so the preinstaller fails later when it tries to create the folder. The page should reject such a directory up front, with a message that names the character it found.

Today CheckOptionsPage only runs FirstFailing over TargetDirectory with IsValidDirectory and kInvalidDirectoryText. That applies the Windows path rule for the listed reserved characters but lets code points below 0x20 through. I want to keep that check first and unchanged. If it passes, I walk the directory with TakeCharacter and report the first character whose codePoint is below 0x20. Putting a control-character test inside IsValidDirectory would be one option, but it would lose the detail of which character was found. It would also change a predicate that other callers may share, and that still needs a look. So I add a text constant next to the other name messages and build the message as that text plus "; found ", then DescribeCharacter, then a period.

A character with no code point, probably an invalid byte, is skipped here. Tests should check that a tab and U+001A are reported, that a space at 0x20 passes, and that a reserved character still gives the old message. The header comment should also say that the directory holds no control character.